The concurrency stress test runs calls on host C in stretches of only 16 between the calls made alone. Each of those calls orders everything before it for ThreadSanitizer, so races between calls in different stretches go unseen. The stretches should be longer so that more races can surface.

Today the test alternates between two kinds of turn. In one it holds gAlone shared and generates 16 calls on hostC_/instanceC_, each chained on the last result that was set. In the other it holds gAlone exclusively for calls made alone. Taking the exclusive lock is a synchronization point for ThreadSanitizer, so only accesses within one stretch of concurrent calls can be reported as racing. With 16 calls per stretch, many interleavings never get the chance to overlap.

I plan to pull the count into a named constant, kBatch, set it to 64, and put a comment beside it saying why longer stretches find more. Making it a constant keeps the reason for the number in one place. The other file gets a mode, GLYPHMEM_UNORDERED, that stops allocations under the lock from hiding races, and this change complements that mode. The batch and concurrent vectors simply grow larger. I still need to check that nothing else assumes 16, such as buffer sizes or the code that compares results after the turn.